A control's key procedure misses some key presses today. A modifier pressed alone, such as Shift, Ctrl or Alt, never reaches it. Keys held with Alt arrive as ordinary key-downs rather than system keys. A key the runtime has no code of its own for never arrives at all. Programs that watch keys through their procedure need all of these, just as a Windows program would receive them.

In Window::filterEvent the key event becomes a runtime code through keyCodeOf. When that code is 0 the filter returns false at once, so the control's procedure never runs. That drops modifiers pressed alone and keys with no runtime code, such as a Cyrillic letter under Key(0). When a code does come out, the procedure always gets Message::KeyDown with code & 0xFF. So Alt never turns a key into SysKeyDown, and the virtual key is just the runtime code truncated. I'll derive the message and virtual key from the QKeyEvent itself through keyboard::keyMessageOf. A small local passKeyToProcedure will call the procedure with key.message and key.virtualKey, and do nothing when the message is 0. Both the code == 0 path and the normal path use it. The alias remapping and alert-key handling still depend on the runtime code.

The test should send Shift and Alt with Alt held, expecting SysKeyDown 0x10 and 0x12. Shift and Control alone should give KeyDown 0x10 and 0x11, and a key with no code and text "ж" should give KeyDown 0xFF. The existing '5' press must still arrive as KeyDown '5'. On a related point, defaultWindowProcedure should return 1 for InputLanguageChangeRequest, so that a layout change is taken unless the program's procedure refuses it. That deserves a check too.